The hub's log and its read loop can be driven by any local user far past what they should cost. A record with very long texts becomes a line of unbounded size, and the file can grow well past its limit before it rotates. One connection sending many frames keeps the hub busy in a single pass while root's modules wait. A peer that stops partway through a frame is held forever. Health requests from an ordinary user fill the log with events that look like root's. What is wanted is bounded lines that record what was cut, files that stay under their limit, fair turns with root served first, and per-user limits on the events a user provokes.

Today `logLine` takes `std::wstring` texts, so every record is first widened out of the frame (`r.log()` builds `LogFields`). Each text is then escaped in full with `wardjson::escape` and concatenated. Nothing bounds the result. One character can escape to as many as `kMaxEscapedChar` bytes, so a large frame turns into a line several times its size, held in memory twice. `append` writes the line and checks `log.size >= m_limits.logLimit` only afterwards, so one big line can carry a file far past the limit before `rotate` runs. I want to escape each character straight from the frame's 4-byte text into the line, stopping when a budget runs out. That budget is `min(kMaxLine, logLimit)` less a fixed allowance, `kLineFrame`, for the keys and numbers. The characters that do not fit are counted and written as a `"cut"` field. Near the end of the budget I escape into a scratch string first, so a half-written `\u` escape never lands in the line. `onLog` then reads raw spans through `rawText` (which probably needs adding to the Reader). For the reporter it copies the reader before reading, so it can still forward the full `fields.log()`.

Rotation moves to before the write. If the file is not empty and the line would take it past the limit, it rotates first. With that, the two files together stay under twice the limit. The `log.size != 0` guard keeps a line longer than the limit from rotating an empty file over and over.

`readFrom` loops up to `kReadsPerPass` reads and, after each one, handles every whole frame the assembler holds. A peer that packs many small frames into one 64 KiB read gets them all handled before anyone else. I am splitting this into `drain`, which works under a frame budget, and `serve`, which orders one pass. Root's connections go first. The others follow in an order rotated by `m_turn` each pass, so a uid's first connections do not always spend its budget. Each connection gets `kFramesPerConnection` frames and each non-root uid `kFramesPerUid` in total. Whatever is left sets `backlog`. While `backlog` is set the connection is not polled for input, and poll's timeout becomes zero so the leftovers are handled on the next pass without waiting for an event. I keep the existing rule that a hung-up peer is read to its end.

A connection that has sent part of a frame and then goes silent holds its pending bytes indefinitely. I add `lastInput`, updated on every read and every frame handled, and `dropStalledFrames` closes connections inside a frame for longer than `frameStall`. That limit probably has to be added to `Limits`. Connections with a backlog are exempt, and so are those that cannot read only because of other users' holdings. `mayRead` now tells the caps whether the connection is between frames, so the caps code (`mayRead`, and a new `atOwnCap`) still needs a look.

`event` logs every health answer from a root connection as root's, even when an ordinary user asked for the poke. `poke` will record the requester in `pokedFor`, and `event` takes the uid that provoked the event. Events provoked by any uid other than 0 are rate-limited to `kEventsPerWindow` per `kEventWindow`, and the next allowed event first logs how many were skipped. The window map is pruned once it reaches 4096 entries, dropping only ended windows with nothing skipped. I also cache `isAdministrator` per connection, so repeated hellos do not reread the preference file.

Tests should pin down several things. Root's frames are handled before a flooding user's, and each pass respects both budgets. Frames left over are handled on later passes with nothing lost. An oversized record yields a line no longer than the bound that carries the right `cut` count. Rotation keeps both files under twice the limit. A half-sent frame is dropped after `frameStall`. Provoked events stop at the window limit and are followed by the count of those not logged.